Whether a MIDI file counts as loaded is tracked by a public flag on the main window. The window sets and clears that flag by hand around loading, failed loading and closing, apart from the code that actually reads the song and applies its mix levels. That makes it easy for the flag and the real song state to drift apart, for example after a file fails to read. I want one owner of the loaded song that both the window and the tests ask. On close, the channels must get the file's own levels back before the song is released.

At present `TfrmMain` holds a `FileLoaded` member. In `LoadMidiFile` it closes any open file if the flag is set, then sets the flag to true before anything is read. Only after that does it hand the file to `MidiFile1` through `SetFilename` and `LoadSong`. If loading throws, the catch block sets `FileLoaded` back to false and rethrows with the file name. After a successful load it calls `setFileMixValues(*MidiFile1)`. `CloseFile` clears the flag right after stopping playback and calls `PracticeMenus1->fileClosed()` only at the very end, after the panels, lyrics and mixer window are dealt with.

The weakness is that "loaded" is a claim the window makes about itself, not something the song reports. During loading the flag says true while nothing has been read. Every path that ends a song's life has to remember to reset it. The mix values are applied at a separate step that the window must also remember. I want a `PlayingSession` that owns loading and closing, with the window holding it as `m_session`. `m_session->load(CurrentFileName)` replaces the filename and load calls, `m_session->close()` goes into `CloseFile`, and `fileLoaded()` becomes the only answer to the question. The session probably applies the file's mix values as part of loading, which is why the separate `setFileMixValues` call and the `TrackMixValues` include can go. I still need to confirm that in the session code.

I could keep the flag and only tidy where it is set, but that leaves two sources of truth. I could also drop the flag and infer "loaded" from `MidiFile1`, but the loaded state belongs with the object that loads and closes. Keeping it in the session also lets tests ask the same thing the window asks.

Ordering matters on close. `PracticeMenus1->fileClosed()` restores the channels to the file's own levels, so it has to run before `m_session->close()` releases the song, not at the end as now. I'll move it up and leave a comment explaining why. Failed loads are the other edge case. `fileLoaded()` must only turn true once `load` succeeds, so the catch block no longer resets a flag, yet the window still shows no controls. I also need to check that `close()` on a session with nothing loaded does no harm, because the close menu item can reach `CloseFile` with no file open. The mixer window member becomes `m_mixerWindow`, and its uses in `CloseFile` follow.

Beyond the main window's source file, every test that read `main.FileLoaded` has to ask `main.session().fileLoaded()` instead. That covers the command-line loading cases, the open dialog, cancelling it, replacing one file with another, a file with no playable track, closing, an unreadable file, the open dialog's filtering case, and the recent-files entry that loads a path with spaces and ampersands. The window therefore needs a public `session()` accessor. Other readers of the old flag elsewhere in the project probably need the same switch, and I should search for them.

The tests should pin down that `fileLoaded()` is true after each successful route in and false after a cancel, a missing or blank command line, a close, and an unreadable file. The unreadable-file test matters most. The caption and status still name the file and the recent list still has it first, but the session reports nothing loaded and play stays disabled. The closing test should keep checking that the caption survives while the window empties.